A stream whose input has finished sometimes never ends. This happens when the output, for example an RTSP client sink, takes in the end-of-stream event but never reports it on the pipeline bus. The stream call then blocks forever, even though all the data was delivered. A stream should still end once end-of-stream has reached its output and a grace period has passed without confirmation, so that encoders and muxers have time to drain. It should end as a normal end-of-stream with a warning in the log. This should hold for the regular stream path and for the audio-mux path.

Today `wait_for_end` loops on the bus until it sees end-of-stream or an error. A stop request for the key starts a bounded drain. If neither happens, it waits forever. rtspclientsink can receive EOS on its sink pad and never post the message, so a finished stream hangs. The bus will never tell us, so I need a second signal. I'll put an event probe on the output's pad that records the time EOS first enters, and clear that time on FLUSH_STOP so a seek or flush doesn't leave it stale. `wait_for_end` takes an optional watch and, when it is not draining a stop, returns Eos with a warning once the watch is overdue. I'll make the grace generous, ten seconds, because encoders and muxers legitimately need time to write their index. A short grace would cut off real output.

I prefer this to a plain timeout on the bus wait, because a live stream can run for any length of time. Only EOS entering the output actually marks "we're done". The watch is a shared_ptr held by both the caller and the probe's user data, with a destroy notify, so the probe stays valid whatever the teardown order. If the pad is missing, I return an empty watch that never fires. In `start`, the watch is recreated whenever the output is built, and the audio launch path watches the mux's src pad. The default argument keeps other callers unchanged.

The test uses an output whose fakesink pad drops EOS. It runs the stream under both platform tags and asserts that startStream returns 0 within 60 seconds, that all 100 frames arrived, and that the warning was logged. The RTSP server test now has to tolerate a missing EOS.